When a multi-page TIFF reads fine but the library then fails to read a directory after the last page, the result reports the size, kind and texts of that failed directory. These no longer match the pixels held. They should describe the pages actually read.

Today `readOpened` calls `walkPages` and then asks `layoutOf(tif)` and `takeTexts(tif, image)` about whatever directory the handle ended on. When every page is read but a trailing directory fails, that directory is current. So width, height and kind can disagree with the frames in `mono` or `rgb`, and the texts may be empty. I could seek back to the last good directory, but that means another libtiff read that could fail too. Instead, on success I use `l`, the layout every page shares and that `walkPages` already checked against. I take the texts inside the callback before each `readPage`, so they come from the last page read.

On refusal I keep the old behaviour: take the layout and texts of the page the walk stopped on, and clear the pixels. The fuzz target should pin this down by requiring pixels × frames for colour as well as mono. I still need to check how `frames` is set for colour images.